The GUI tests wait for windows with Qt's own helpers. These are `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, plus the `QTRY_*` macros. Their timing and behaviour vary with the window system, and these waits have been unreliable in this suite. The tests should all wait for a window to be exposed, to become active, or for a condition to hold in one shared, dependable way.

In this test, the main window `f` is shown and then checked with `QTest::qWaitForWindowExposed`. The search window returned by `f.recherche()` after clicking `CMD_Recherche` is checked the same way. Elsewhere, the same raw helpers are being replaced by common ones from a shared window fixture header: `fixture::expose`, `fixture::actif` and `fixture::jusqua`. Another test's comment notes that the window system can report a window active before its widgets see it. That is the kind of drift that makes each test's direct Qt call fragile. I switch both calls here to `fixture::expose` so every test goes through one place. Any fix to the waiting rule then applies everywhere, instead of each test carrying its own workaround.

The semantics stay a boolean inside `QVERIFY`. For the search window, the null check on `r` still comes first, so a missing window fails cleanly rather than crashing. This file already calls `fixture::` helpers, so the header probably needs no new include, but that needs a look. The test itself should still pass as before: the measured texts in `lus` are unchanged, and both windows must be exposed before they are measured.